Text objects in report templates cannot be rotated today, so vertical or upside-down labels are impossible. Text should accept a rotation of 0, 90, 180 or 270 degrees that survives save and reload. Any other angle should be refused with a clear Chinese error message rather than silently accepted.

The template loader rejects unknown attributes on text elements; for example, `colour` produces "元素 text 没有属性 colour". So a `rotation` attribute on text is probably refused the same way today. The in-memory ReportObject also probably has no rotation field, which means the saver cannot write one out. I want a `rotation` property on text that the loader parses and the saver emits. I'll restrict it to right angles because band layout and rendering stay rectangular: width and height swap cleanly at 90 and 270, and an arbitrary slant would need rotated bounding boxes. Anything else, such as 45, should fail with "旋转角度只能是 0、90、180 或 270", not with a generic bad-attribute message.

For tests, I'm adding a "slanted text" row to brokenTemplatesAreRefused_data that uses rotation="45" and expects that exact message. In saveLoadRoundTrips I'll set rotation to 270 on the `spaced` object so the value must round-trip. I still need to check how the renderer and the equality comparison used by the round-trip test treat the new field.